When kestrow-setup is started under a tool that runs the program by its real path, such as valgrind, it no longer sees the name it was started by. It then cannot find its language files, prints its "no language files" line and quits, even though the device root holds its own copy of the files. It should also look in the device root's own kestrow-setup folder before the installed data folder, so it can run under such tools without extra setup.

Today chooseApplicationFolder hands the first argument to AppDir and takes AppDir::applicationDirectory as the folder. If zh-cn.lng is there it stops. Otherwise it tries the installed data folder, ../share/kestrow/setup next to the binary, and if zh-cn.lng is there it resets the first argument to that folder's kestrow-setup. Valgrind starts the program by its real path, so the first argument points at the build or install location, not at DIR/ezxlocal/Kestrow/kestrow-setup. The language files sit beside the device root's copy, so the first check fails, and the second fails too when nothing is installed.

The fix puts the device root's own program path, devicePath(PhonePaths::SetupProgram), between the two existing places. Adding a third if-block would repeat the same check-then-set pattern three times. So I turn the places into an ordered list of candidate program paths: the started name, the device root's program, and the installed folder plus "/kestrow-setup". For each one I ask AppDir::fromFirstArgument for its folder and check for zh-cn.lng. The first match goes to setFirstArgument. This way AppDir is only set once a candidate is known to work, not first set to the started name and then overwritten. The error line still reports the folder of the started name, which is what the message's advice about the device root's own kestrow-setup speaks to. I need to check that fromFirstArgument gives the same folder applicationDirectory gave, including the trailing slash the lookup depends on.

The new includes are devicepath.h and phonepaths.h. A test should pin the order: a folder next to the started name wins over the device root's folder, the device root's folder wins over the installed one, and when none has zh-cn.lng the function prints the message and returns false.